When the command-line tool cannot open the phone's serial port, the user gets a bare failure with little explanation. They cannot tell whether the port name is unmapped, the device is unplugged, they lack permission, or another session already has the port locked. Separately, when an SMS is sent in the GSM 7-bit alphabet, characters that alphabet cannot represent are silently altered. The tool should explain port failures in plain words, name the process holding a lock where possible, and report which characters of a message would be lost in GSM encoding.

Today the terminal UI only reports progress and similar output. Port-open failures reach the user as whatever raw error the platform layer returns. That layer works in Windows-style error codes from platform/error.h, such as ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, and it maps port names like "COM3" to Linux device paths through ce::ResolvePortName. A code number does not tell a user to plug in the phone or to join the dialout group, so I want helpers in the kvo::cli namespace that turn these facts into sentences.

For the port message I first resolve the name. If ce::ResolvePortName returns nothing, the code is irrelevant: the name is not in HKLM\Drivers\kvo\PortMap and is not a Linux path, so I say exactly that. Otherwise I add the resolved Linux device only when it differs from what the user typed, to avoid echoing "/dev/ttyUSB0 (Linux device /dev/ttyUSB0)". Then I switch on the error. ERROR_SHARING_VIOLATION becomes "in use by another program", ERROR_INVALID_PARAMETER becomes "not a serial device", and unknown codes fall through to "system error N" so nothing is hidden.

A sharing violation is more useful when it names the holder. I look that up in /proc/locks rather than keeping a PID file, because a PID file goes stale when a session crashes, while the kernel's list shows only live locks. I stat the lock file, then parse each line's kind, advisory, mode, pid and a major:minor:inode triple, where major and minor are hex. Lines marked "->" are waiters and carry an extra token, so I skip past it. I compare against major(st_dev), minor(st_dev) and st_ino, and exclude getpid() so our own lock never counts. If the stat fails or no line matches, I return an empty string and the caller falls back to the generic text; a malformed line is just skipped.

For SMS I round-trip each character through CSmsPdu::UnicodeToGsm and GsmToUnicode rather than keeping a separate table of the GSM alphabet, so the check always agrees with the real encoder. I collect each lost character once, in first-seen order. Callers still need updating to use these helpers, probably where the port is opened and where messages are encoded. Tests should cover an unmapped port name, the "Linux device" suffix shown only when the path differs, each mapped code plus the default branch, the waiter and malformed-line cases in lock parsing, and the dedup and order of lost characters, including that pure ASCII letters report nothing lost.